Scenario scripts cannot yet drive the tab strip with the mouse. There is no way to click a tab or the empty strip, double-click, right-click to bring up the workbook menu, pick an item from an open popup, or press the tools button, and no way to check what a menu holds. The tab bar's click, double-click and right-click behaviour therefore goes untested. Scripts should be able to do all of this and to observe a named menu's items. An open popup should print its name, and should close unchosen on the next user action, as it does in Excel.

The runner's commands cover opening, editing and selecting workbooks, focus changes and connection, and its observations cover tabs, workbooks, the strip, the bar and the registry. Nothing presses a mouse button on the strip, even though the fake tab control has `Press`. With the tab form now handling selection, double-click and right-click, the scripts need matching verbs: `click`, `dblclick` and `rclick`, each taking a tab index or the word `empty`, plus `choose` for a popup item and `tools click` for the tools button.

The three click verbs differ only in button and repeat count, so I want one private `Click(words, button, times)` declared in the header. It maps `empty` to index -1. Any other word must parse as a number, or it is a script error. A negative or oversized number is refused as "there is no tab", and the upper check against `std::numeric_limits<int>::max()` keeps the narrowing cast honest. The host's `ClickPoint` picks the point to press and returns nothing when the bar is hidden or the index is past the last tab. I report that as a refusal whose text depends on whether a tab or the empty strip was meant. For a double-click I look up `TabStrip()` afresh before each press, because the first click can unload the form, and pressing a stale control would be wrong.

`rclick` also has to say what opened. After a successful click it asks the command bars for the open popup and prints `popup <name>`. That line goes to standard output, so the list of observation prefixes elsewhere must gain `popup `, and `menu ` too.

A real popup closes when the user does anything else. I could make each command close it itself, but that scatters the rule and is easy to forget when a verb is added. Instead, `Execute` checks the first word against one table of user actions after the word-count check and calls `ClosePopup` before running the command. Observations, time passing and the host's set-up stay out of the table, so they leave the popup open and a script can inspect the menu between `rclick` and `choose`. `choose` itself stays out because it acts on the open popup. The clicks are in the table, so a second `rclick` first closes the old popup and then opens a new one.

The `menu NAME` observation follows the `tab ` pattern in `ObservationFor`. It takes the text between the prefix and the first colon as the name and gives no observation when there is no colon. The line reads `menu NAME: (none)` when the bar has no such menu and just `menu NAME:` when the menu has no items; otherwise the items follow a space. `tools` accepts only `click` and rejects anything else as a script error naming the word it got.

Tests should cover several cases. A right-click on a tab should print the popup line, and `menu TabBar` should show which items are enabled with one workbook and with several. An intervening action should close the popup, so that `choose` then fails. A double-click on the empty strip should add a workbook, and clicks should be refused when the bar is hidden or the index is out of range. After disconnect the leftover check should now fail on a lingering `TabBar` or `TabBarII` popup or on a connected button.